Every event the runtime raises, and every lookup from a native window to its unit, scans the window's whole unit record array. FindHandler walks link chains and bindings each time, while TargetOf and UnitOfHandle loop over every record for each parent handle. On large forms this is slow and is repeated on every message. Event routing should cost little, whatever the form size.

Today FindHandler resolves the unit id to a record, follows any link chain to the record whose bindings it shares, picks the menu item's or unit's type, then scans the bindings for the event. All of that comes from data that is fixed once the form image is read. So I want an index built in LoadFormImage, kept on the WindowDefinition, that answers the record, the type and the handler for an event. FindHandler then keeps only the suspend check, the window lookup, the unknown-unit check, the type-descriptor check and the handler-table check. Unknown units must still raise the same runtime error, and a menu item must still answer only for event 0.

The handle lookups are different because they depend on live objects. A handle index built lazily would go stale, so every write to an object slot should go through one function, StoreUnitObject, which updates the slot and the index together. That means the window creation, the child creation and ReleaseLoadedUnits, which stores null, all have to call it. Any other place that writes an object slot directly still needs a look. The nearest-owner walk must still stop at the window's own handle. Tests should cover linked units, menu items, an unbound event, and a handle lookup after the window has been unloaded and loaded again.